When a catalogue is restored from a crash-recovery copy, its data file is not marked as open the way it is after a normal load. Another copy of the program opening the same file therefore gets no word that this one has it open. A restore should behave like a load here. The file should be locked when it is still on disk, the user should not be warned when another copy had the file first, and nothing should be locked when the file has gone since the crash.

Document::restore currently sets up the guard for the data file and its photo companion with an unknown copy, so that a later save compares against disk. It never opens the file through guard_, so no lock is taken. A load does take one, and that is why another copy only hears about loaded catalogues. My fix is to open the guarded path during restore and pass the result through tellUnguarded, as the load path probably does. I do it only when services_.fileStamp reports the file exists, because locking a missing file makes no sense. The comment can say that a file which has disappeared gets its lock once it is saved again.

There are three cases to handle. If the file is present and free, the lock is held. If another copy already holds it, no lock is taken here, and the restore must not add a message on top of the recovery question. That expectation rests on how guard_.open and tellUnguarded behave when someone else holds the lock, which I still need to confirm. If the file is gone, there is no lock and no extra message.

The test builds each case by crashing after an append and then adjusting services before a fresh MainWindowModel runs StartUp and OfferRecovery with the answer Yes. It checks the heldLocks count for kData and that the recovery question is the only message. It also checks that the locks are released when the model is destroyed.